Cancelling a download while its file is being finished can go wrong. The cancel and the move into the music folder can race, so a cancelled download may still land in the music folder, or a file that has already landed may get reported as cancelled and not recorded. Whichever happens first should decide the outcome, and the losing side should be told so.

Today a finisher Job carries a shared atomic_bool named cancelled. The main thread sets it, and the background finisher checks it. A flag can only say that a cancel was asked for. It cannot tell the main thread that the finisher has already committed to the rename. So DownloadObject::cancel cannot honestly report whether the cancel took effect, and a check followed by a rename leaves a window between the two. I want a single three-state value that is settled once by compare-and-swap: Open, then either Cancelled or Committed. cancel() returns false when the file is already committed and ends as finished. commit() returns false when a cancel came first, and then the finisher must not move the file. Repeating the same settle succeeds, so cancelling twice or committing twice stays harmless. I keep isCancelled() so the finisher can still stop early at its cheaper checkpoints.

The gate lives in the Job as a shared_ptr. A null gate means nothing can cancel the job, and callers have to handle that case. Any code that wrote or read the old cancelled flag needs to move to the gate, most likely the finisher and DownloadObject. Tests should cover both orders. A cancel before the commit should leave nothing in the music folder and produce a failure. A cancel after the commit should return false and still end finished and recorded.